Several test suites each start the page host by hand. The upload tests, the mail page test and the single-file host tests all create a temporary folder, copy the sample site, point `VELK_REGISTRY_DIR` at a private registry, register the upload library, start `velkhost`, read the port from its log, and undo the environment afterwards. They borrow a temporary-folder class, file helpers and a host-process class that live in the upload test header. I want that setup to live in one place that every suite shares, and it must keep the existing upload test names usable.

This upload test header defines the whole test scaffolding itself. `TempFolder` makes a directory with `mkdtemp`, removes it in its destructor and lists its files. `ReadFileBytes` and `WriteFileBytes` read and write files as raw bytes. `HostProcess` forks `velkhost` with `--root`, `--listen 127.0.0.1`, `--port 0` and `--threads 4`, plus any extra arguments, and sends its stdout and stderr to a log file. It then polls that log, 200 times with 50 ms between tries, for "listening on 127.0.0.1:" followed by a newline, and parses the port from it. `Stop` sends SIGTERM and waits for the child.

The header holds only the mechanics, so each caller writes the same lines around them: create a registry folder, copy the site, set `VELK_REGISTRY_DIR`, run `velkregsvr /s` on the library, start the host, and unset the variable at the end. The mail test even includes the upload header just to get `HostProcess`.

The suites are moving to a shared `velk::test::PageSite`. It takes the source site, the `velkregsvr` program and the libraries to register, and it offers `StartHost`, `StopHost`, `port()`, `Url()`, `LogText()` and a `/` operator for paths. The temporary folder and byte helpers go into a shared header. That leaves this header with nothing of its own to keep except `MultipartBody`, `Narrow` and the `RunCommand` alias.

I could leave `HostProcess` here and just make the new class use it. But then the host mechanics would stay in a header named after one product's tests, and the mail suite would still depend on it. So I drop `HostProcess` from this header and include `tests/support/page_site.h` and `tests/support/temp_folder.h` instead.

I do not want to rewrite every use of `upload_test::TempFolder`, `upload_test::ReadFileBytes` and `upload_test::WriteFileBytes`, and other tests still name them that way. So I re-export the shared versions with using-declarations in the `upload_test` namespace. For that to work, the shared `TempFolder` has to keep the parts the callers use: `path()`, the `/` operator and the static `ListFolder`, which the mail test calls through its own alias. That needs a check against the new header. When I remove `HostProcess`, its doc comment goes too, which leaves the "Builds a body part by part" comment directly above `MultipartBody` where it belongs. Includes that only `HostProcess` needed, such as the fork, signal and thread headers, are probably now unused. They do no harm, but they are worth a look.

The callers change as well: `UploadHost`, `SingleHost` and the mail page test build a `PageSite` in place of the temporary folder and host process. Their teardown becomes deleting the site, or calling `StopHost` in the mail test, and `PageSite` probably handles the registry variable itself. Two cases need care. The fixtures must still skip cleanly when `velkhost` is not built, which is why `SetUp` now checks both for a null site and for a zero port. The mail test's port assertion should print `LogText()` so a failed start stays easy to diagnose. I do not need a new test for this. The existing upload, single-host and mail suites cover it. They should still find a nonzero port, reach pages through `Url()`, write settings files through the `/` operator, and leave nothing behind in the temporary folder once the suite ends.